Renaming under Wine goes wrong in several ways. An entry whose name ends in a dot or space is refused as a link, because Wine reports its path without that ending. Names holding a backslash, or U+FFFD where Wine could not read the Unix name, open nothing or open a different entry. A file swapped in under the listed name is still renamed. If the folder is moved during the run, Wine renames by path, so the rename can land in another folder, and a temporary name can be left behind without being reported. Renames should act only on the entry that was listed. Anything left misplaced should be reported to the user.

Today `renameOrPreview` opens the entry relative to `directory_` and takes the final paths of both handles. If the entry's path is not exactly `pathWithin(directoryPath, oldName)`, it treats the entry as a link. It checks that the directory and reparse-point attribute bits match the listing, then passes `renameOpenEntry` a full target path. `showsNewName` compares `finalPathOf(entry)` to that target string for equality. Each step calls `systemCalls().renameEntry(entry, directory_, to)` and trusts the status it gets back.

Under Wine, most of that breaks. The system's name for a handle can drop trailing dots and spaces from its parts, so the exact string comparison reports a link where there is none. It also makes `showsNewName` fail after a good rename. I will compare path parts with trailing dots and spaces trimmed from each part. For the new-name check I will compare only the leaf against `newName`. The directory's own final path is fetched once and kept in a member, so it is not recomputed per entry.

Some names are hopeless, so I refuse them before opening anything. A Unix name containing a backslash or slash would be read as a path. A name holding U+FFFD leads nowhere, or to another entry that reads the same. Both get fixed reasons from the reasons header. When the open fails with object-name-not-found, I say the entry cannot be found by the name it was listed by, which is clearer than the generic status text.

Identity was checked only through attribute bits, so another file swapped in under the same name would pass. I will compare the opened file's index with the listing's `fileId`, together with the directory bit, and use the shared not-as-listed reason. The reparse-point comparison against `isLink` goes away; the link case is left to the final-path check. If `identify` fails, I report the system's error rather than the vague "cannot tell where it is".

The hard part is that Wine carries out a rename by path. If someone has moved the directory and put something else at its path, a step can move another folder's entry. Wine may even report such a rename as out of memory after making it. So the class needs the path the directory was entered by: the constructor now takes it. The `DirectoryHandles` code that builds these objects probably has to record and pass that path, and its `openChild` now also checks the listed id.

Before each step that is more than a case change, I check that the path still leads to the directory. That problem is remembered, so once the path is seen to lead elsewhere, nothing more is renamed there. A case-only step skips this check, since Wine finds the entry itself under the new spelling. After a step reports done or out of memory, I look the entry up under the new and old names. The lookup is trusted only while the path is seen to lead to the directory both before and after it. I retry for at most 1000 attempts with a 1 ms sleep. If the entry is not found under either name, the step is trusted as reported. If another file was moved, I try to move it back by the same path, and if that fails I name where it may be left. After the temporary-name dance, even when no step reported a stranded name, I check whether the entry still sits under the temporary name and report it if so.

Tests should cover these cases:
- a trailing-dot name renames and is not called a link;
- backslash and U+FFFD names are refused with their reasons;
- a listed file id that no longer matches is refused;
- a directory moved between listing and rename yields the moved-elsewhere reason and no rename;
- a temporary name left behind after a failed step is reported.